The start screen window hard-codes the position and size of every picture, label, button and check box, and the window's own 460 x 420 size, as literal rectangles. The tests repeat the same numbers in their own table. The layout should be stated once and shared, so the window and its tests cannot drift apart. Tests should also check that each visible control actually receives a click at its middle.

Today TSplashForm::build_controls does everything in one long function. It passes a QRect literal to add_picture for each picture and to add_text_label for each label, and the constructor calls setFixedSize(460, 420). The test keeps its own copy of every rectangle. Nothing ties these to a shared description, so a moved control means editing two lists. Nothing checks that overlapping controls, such as the two play-button looks, leave the right one clickable. I'll make the window read every place by object name from the shared Start_Screen_Layout and size itself from Start_Screen_Client. add_picture then loses its geometry argument, and a new add_label does the same for labels, with a small place_of helper converting Rect to QRect. While doing this I'll split build_controls into build_texts, build_driver_box, build_buttons and build_check_box so each part stays readable. The header needs forward declarations of QFont and QColor.

Keying places by name means a missing entry is a real risk, so the test should iterate over the layout itself. For each entry it should check the geometry, then confirm that childAt at the control's centre hits that control or one of its descendants. It should skip the background and any control that is hidden; with no driver chosen, btn_play is hidden and the greyed look is the one shown.